Frames from the server's meta service (family 0x15, subtypes 0x01 and 0x03) are dropped by the session today. Those frames carry the replies behind contact details, own-details requests and searches. They need to reach the account so that the details and search pages can get their answers.

The session's OnFrame sends each frame through a table keyed by family and subtype. The table has rows for messages (0x04), the list (0x13), and others. Family 0x15 has no row, so the meta replies never get past the session. The session cannot handle them on its own. Answering them needs the details store and the protocols manager, and those belong to the account. So I add two table rows, 0x15/0x01 and 0x15/0x03, which call a private OnMeta with the subtype. OnMeta passes the frame to a handler that the account sets through SetMetaHandler. This matches how presence already reports arrivals through a hook. It also keeps the session free of any dependency on the account.

If no handler is set, OnMeta quietly does nothing. The account sets the handler in its constructor and sends the frames to OnMetaFrame. On Disconnect it also calls details.Forget(), so old pending state does not outlive the connection. A test should feed a 0x15/0x01 frame and a 0x15/0x03 frame and check that the handler receives the right subtype and the same bytes. It should also check that a frame arriving with no handler set causes no failure.